The Vantrel CTD family base keeps its own copies of generic instrument behaviour: the hex scan length, the surface PAR voltage/sensor pair and its channel naming. These duplicate what the shared CTD layer is meant to provide, and the per-model code calls these family-only names instead of the common ones. Several models also repeat the same steps when a type setting decides which sensor sits on one channel. The family base should keep only what is specific to it, give every model a sensible default channel name, and have one consistent way to swap a channel's sensor when its type setting changes.

Today CVantrelCTD carries HexScanLen, ChannelName(channel, surfacePARAdded), SetSurfacePARPair and AppendSurfacePARPair, and it pulls in the auxiliary sensors header only so it can build a CNullSensor set to OT_SPAR_VOLTAGE followed by a CSPAR_Sensor. Its plain channel naming lives in a non-virtual ChannelOutputName. This means each model must write a GetChannelName override even when it only wants the sensor's output-type name. Models such as C56CorvaneCTD also forward GetScanLen to HexScanLen by hand.

I want these generic pieces to come from the common CTD layer, which the models' new calls to ChangeSurfacePAR, ChannelNameWithPAR and CVantrelCTD::GetScanLen probably reach, and I plan to delete the family copies. C56CorvaneCTD then drops its GetScanLen forwarder. C56PlusCTD::BuildSensorArray no longer appends the pair directly. It turns the pair on through a local flag and copies its stored SPAR calibration onto the last channel when it has one. I rename ChannelOutputName to GetChannelName and make it an override. That gives every family model a default that returns an empty string outside the channel list, and models without a PAR pair no longer need their own override. The header's CSPAR_Sensor forward declaration and the auxiliary include go away with that.

For models whose type setting chooses one channel's sensor, I add SetChannelSensorType instead of repeating the remove-and-insert steps in each setter. It returns 0 when the type lies below GetLow or above GetHigh of the range, and those bounds count as valid. It returns 1 without touching anything when the type is already current. Otherwise it removes the channel's sensor unless the current type is noneType, inserts newSensor(type) unless the new type is noneType, and then stores the type. This order lets none→type insert only, type→none remove only, and type→type swap in place. InsertChannel already takes ownership through a unique_ptr, so the factory's sensor is handed over cleanly.

Tests should pin down several behaviours. SetChannelSensorType must refuse out-of-range types and leave the channels alone. It must not touch the channels when the same type is set again. It must follow each of the three transitions correctly. GetChannelName must return an empty string for negative and past-the-end channels. The surface PAR pair must still appear and disappear only on a real off/on change, with the right channel names and scan lengths. Reports must keep the same closing lines.